Our UDPTL sender sizes redundant T.38 datagrams only against our own fixed upper limit, so a SIP peer that advertises a smaller T38FaxMaxDatagram can receive datagrams larger than it accepts. Outgoing datagrams should respect the largest size the peer negotiated.

Today UdptlSender::next_datagram fills the packet with every recent IFP as a secondary and drops the oldest ones only while encode_udptl fails. Encoding fails only when the datagram exceeds our own ceiling, which is probably MAX_UDPTL_DATAGRAM. A peer's T38FaxMaxDatagram is never consulted, so redundancy can push a datagram past what the peer takes. I'll give the sender a max_datagram limit that defaults to MAX_UDPTL_DATAGRAM, so existing callers behave as before. The trimming loop keeps dropping secondaries while the encode fails or the result is larger than that limit. UdptlChannel gains the same defaulted parameter and passes it to its sender.

Trimming affects redundancy only. If the primary alone exceeds the peer's limit, the loop stops with no secondaries left and sends that datagram anyway. Refusing it would lose fax data, and the limit is about redundancy growth. The code that sets up the channel still has to read the negotiated value. To support that, the fax endpoint exposes its T.38 terminal and core state. A test should check that a small limit drops the oldest secondaries first and keeps the newest ones that fit, and that an oversized primary is still sent.